Package archive downloads give no byte-level progress to whoever drives them. The only progress is a percentage inside each downloader, so the download manager and its owner cannot show how much of each named archive has arrived. An interrupted transfer also tends to leave stray temporary files in the cache folder that clearing the cache does not catch. What is wanted is per-archive progress in bytes, with the size reported as unknown when the server does not give it. Half-written downloads should live beside the cache file under a name the cache cleanup already removes, and should reach the final cache name only once the MD5 sum matches.

Right now startTransfer opens a QSaveFile on the final cache path. onDownloadFinished calls commit() after the MD5 check, and dropTransfer just deletes the object. QSaveFile picks its own temporary name, so I can't control where a partial file lands or whether the cache cleanup sweeps it. Its commit also syncs to disk, which for hundreds of megabytes stalls the GUI thread that writes the chunks. I'll switch to a plain QFile opened with Truncate on a part path built by partFilePath: strip a trailing ".cache" and append ".part.cache", so the suffix the cleanup already removes still matches. commitTransfer flushes, closes, checks error(), removes any old cache file and renames the part file over it. Skipping the sync is acceptable because a cache file is only trusted after cachedFileMatches proves its MD5. On failure or cancel, dropTransfer must now remove the part file before deleting it. I also keep m_cachePath so the rename knows its target.

For progress, onDownloadProgress already receives received and total. It should also emit a new bytesReceived signal, which a cached, verified file never triggers. The download manager relays it with the package name as downloadProgress, and its owner declares the same signal, presumably forwarding it; that forwarding still needs a look. Tests should pin down that a failed MD5 leaves neither a part file nor a cache file, that success leaves only the cache file, and that progress arrives tagged with the right name.